The `Documentos` test helper, which builds catalogue items, stock and documents for database tests, currently lives next to one test file. The other shared test support, such as `BaseDatosPrueba`, lives in the support area. Other test suites now need the same helper, so it should sit alongside that shared support and be included the same way. Every existing test that uses it must still build and pass unchanged. Long lines in this test file should also follow the project's formatting.

This test file includes "Documentos.h" as a bare name. That works only because the header sits beside the test. `BaseDatosPrueba` is already reached through "support/", so the helper is set apart from the rest of the shared test fixtures. I am moving `Documentos` into support, and its own source file will include "support/Documentos.h". So this file has to switch to the same path. I could add the support directory to the include path and keep the bare name, but that hides where the helper lives. It also breaks the convention the other support includes follow. With the prefixed path, the include block sorts cleanly: "platform/Db.h", then "support/BaseDatosPrueba.h", then "support/Documentos.h". The `using korva::prueba::Documentos` line and every call like `doc->LineaTraslado` stay as they are, because the namespace and class name do not change.

While I am in the file, two `Ejecuta` calls run past the formatter's column limit. The first is the `UPDATE MovimientoEncabezado` that sets `Estado` and `FechaEntrega`. The second is the `INSERT INTO AjustesDetalle`. I will let them wrap the way the formatter wants. The one thing to watch is the split literal. The first piece ends with "WHERE NumeroDoc " and its trailing space. Adjacent literals concatenate, so the SQL text ends up byte-for-byte the same, with `NumeroDoc = 1` intact. The `INSERT` already splits its text across two literals. Only its indentation changes.

Besides this file, the build definitions probably list the helper's source and header paths, and those will need updating; I still need to check that. Other test files that include the bare "Documentos.h" need the same edit. No test logic changes, so the check is simple. The whole test target must compile after the move. The `CopiasEncabezadoTest` cases must give the same balances as before, for example 50 - 10 - 6 in B01 and 10 in B02 after the header is posted.